Saving the setup wizard's choices reads the configuration file more than once before writing. The saved API key, the server settings and the document the new choices merge into can therefore come from different reads and disagree if the file changes between them. A save should read the file exactly once before it writes. A key left blank in the form should still keep the saved one, and other settings such as the server port should survive.

Today `save_setup_config_file` gets the API key through `resolve_provider_api_key(state, ...)`, which probably loads the existing config from `state` on its own. `starting_document` then calls `load_existing_document` again to get the table to merge into. Each pass is a separate read, so the key and the merged document may not come from the same file contents. I want one read at the start of the save. It should produce both the TOML tree to merge into and the typed `ExistingConfig` view, and the key resolution will take that view instead of `state`. That means `resolve_provider_api_key` has to accept the view, and its other callers need a look.

One edge case matters. If that first read fails with an `OsError`, I must not throw right away. The checks that come earlier in the save, such as the provider preset lookup, should still answer as they do now. So I keep the failure text and raise `SetupSaveError` only when the save reaches the document. Keeping unparsable text aside stays where it is.

The test should count whole-file reads across a save. I expect two: one before the write, and one of the freshly written file when the returned state is built. The test also checks that a blank `api_key` keeps `sk-saved`, that `api_key_configured` is true, and that `server.port` stays 9000. The test includes also move to the renamed `provider_presets.h` header.